Converting a traffic row's printed line to UTF-8 costs more than it should. Almost every line is plain ASCII, yet each character still goes through full code-point decoding and encoding. The command-line program prints many such lines, so this conversion should be cheaper while the output bytes stay exactly the same.

Today ToUtf8 reserves wide.size() bytes and runs every unit through ForEachWideCodePoint and AppendUtf8, even when the text is a time stamp, hex digits and short ASCII labels. Any code unit below 0x80 is its own UTF-8 byte. So I can scan the leading run of such units, build the output string at that length, and copy them in with a cast. If the whole string is ASCII, I return right there. Otherwise I hand only the remainder to ForEachWideCodePoint. Splitting at an ASCII unit can never break a surrogate pair, because both halves are at or above 0xD800. I use a leading run rather than per-character branching inside the general loop, so the common case stays a tight copy and the decoder is left as it is.

The edge cases are an empty string, an all-ASCII string, and text that starts plain and then holds a pair. A test should pin down that last case, with "Pump " then the clef then "°C", as well as the existing lone-surrogate output. LogLine and HexContent probably deserve similar tidying of their allocations. A benchmark should time the whole reply row through LogLine and ToUtf8.